Typing a bank number into a soundfont row and then dropping a file onto the window can crash the application or corrupt memory. When the drop takes focus from the bank field, the field's "typed" message arrives after the list has already been rebuilt. By then the text control it points to has been deleted, but it is still read. The typed value should be applied only when it comes from the row that currently represents that slot. A message from a row that has since been replaced should be ignored quietly.

At present each FONTVIEW builds its bank BTextControl with a plain MSG_BANK_TYPED + code message. The window's ReceiveOthers pulls the "source" pointer out of that message and hands it to SFVIEW::BankTyped as a BTextControl*. BankTyped checks that the slot is in range and that rows[slot] is non-null, then calls field->Text(). The message is delivered asynchronously, so the pointer may be dangling. If a drop triggers ReAttach, the old rows and their fields are deleted and new FONTVIEWs are created. The rows[slot] check passes because there is a new row, and the stale pointer is still dereferenced. Checking whether the pointer equals rows[slot]->bank_field would not be reliable either, since a freshly allocated field could land at the same address.

My plan is to give each row an identity that cannot be reused. SFVIEW keeps a per-slot counter, row_generations, starting at zero. ReAttach increments it every time it builds a row for that slot and passes the value into the FONTVIEW constructor. The row stores the value as a public generation member and adds it to the typed message as an int32 "generation". BankTyped then takes the slot and a generation instead of a pointer. It acts only if rows[slot] exists and carries the same generation. It then reads the text from rows[slot]->bank_field, which is known to be alive, so the message's pointer is never dereferenced. An int32 counter will not realistically wrap within one session.

ReceiveOthers changes with it. It still requires a non-null source, and it also requires the generation field. A message without that field is dropped rather than passed on with a default of zero. In the constructor initializer list, row_generations has to follow rows, in declaration order. The bank buttons do not need the same treatment, because their handlers only use the slot number. BankFromText still handles parsing, and SetBank still does the range work. Separately, I'm clamping loaded banks to 0..127 in settings parsing so that the step buttons start from a value they can reach.

A test should fill a slot, send a typed message carrying the row's generation, and check that the bank changes. It should then call ReAttach so the row is rebuilt, resend the old message, and check that nothing is applied and no deleted memory is touched. Further cases: a message without a generation is ignored, and a generation for an empty slot does nothing.